A hover craft still carries its own race bookkeeping: laps, lap times, next checkpoint, place and whether it has finished. It also holds its own sprite frames and wake, and World keeps the data.dat indices and sample playing itself. The HUD line can therefore only be built from a live craft that has been driven through a staged race, which makes tests long and fragile. I want race progress, the craft's look and the data file's contents each kept in their own place. The HUD text should come from race progress alone, and this scene-comparison helper file should keep producing the same scene and draw calls.

This helper builds a Scene from a World by walking the last draw order. For each craft it picks the heading frame with getFrame on the craft, and it takes the wake sprite from the first craft's getWakeSprite. It builds the HUD text with Hud::line on the player craft. It then draws the turbo, wonky and frozen icons and the message font through indices scoped to World. raceToFinish steps the world until the player reports isFinished.

The cause is the split. Hud::line now takes a RaceRecord, which World hands out through recordOf, and the HUD's own drawHud already calls it that way. The data indices now live on GameData, and World forwards getData, getBitmap and playSample to it. So the World::kTurboSprite style names probably no longer exist. Craft sprites now come through getLook(), which exposes frames and wake. This file has to follow all three moves, or it stops compiling. I keep the geometry, offsets and call order in sceneOf and bareCalls exactly as they are. The comparison only means something if both paths draw the same things.

For raceToFinish I could cache a reference to the player's record once before the loop. I would rather ask recordOf(*p) afresh each time through a small lambda that captures the world and the player. I don't know for sure how the records are stored, and they might be rebuilt when the race starts or ranks. Re-fetching them avoids holding a stale reference, and one lookup per step costs nothing in a test helper. The lambda also carries the null guard, which the loop condition repeats. With no player the loop never runs and the function returns false, as before. The final return reuses the same predicate, so the loop condition and the result cannot drift apart.

Edge cases stay as they were. An empty craft list still gives a null wake sprite. The frame index still comes from HoverCraft::frameIndex on the heading, now indexing the look's frame array instead of calling a getter. Whether the look's frames cover every index frameIndex can return is a question for the look's owner, and it needs a look there rather than here. The turbo, wonky and frozen flags still come from the craft itself, because those effects stay on it.

The tests built on this helper should still pin down that sceneOf and bareCalls match sprite for sprite. They should check the HUD line text for the player, including place and sector, and that raceToFinish reports true once the player's record is finished and false with no player. The HUD's own test can now fill a record by hand instead of driving laps.